Several places write to a descriptor with their own copy of the write loop: retry on EINTR, stop on failure, and move on after a partial write. The copies differ slightly in how they treat errors and zero-byte writes. One shared routine should cover all these callers, including those that need the count written so far and a per-write report.

WriteAll already loops over ::write. It retries on EINTR and returns the errno, or EIO when a write takes nothing. It does not report how much went out, so other code keeps its own loops. AppendToFile tracks lseek offsets after each write. PortSession::Output needs the count so it can buffer the rest. PortSession::WriteOut erases what was sent and treats EAGAIN as "full, not gone". The core will be a function that returns the count done and sets an error out-parameter. An optional callback will be told each chunk's size right after its write, so AppendToFile can still record its offsets. WriteAll then becomes a thin wrapper that returns the error alone.

There are edge cases. A zero return must still stop the loop with EIO, because otherwise it spins. The error must be reset to 0 on entry. The callback must fire only for positive counts.

PortSession's old Output loop stopped quietly on EAGAIN. Output still ignores the error, while the other callers now read it, so I should check each caller's handling of it.

Tests should pin down several cases: a partial count together with EAGAIN on a full non-blocking pipe, the callback sums equalling the returned count, and WriteAll returning 0 when all bytes are written.